Giving a scene to a view before it is first shown still produces at least one progress frame, even when the scene is small, and the first drawing after an upload can stall. The texture uploads seem to cost more than they should. A small scene should appear as the view's very first drawing. Large scenes should keep uploading in slices. A texture whose upload has already started should always finish at full size, even if the upload size limit changes partway through. Drawn pixels must not change.

In TextureCache::advance, each mip level of a texture that is within uploadLimit() is defined on its own. When a level's first band starts (row == 0), glTexImage2D is called for that level with a null pointer, and the rows are then filled in bands, probably with sub-image calls. This means the driver allocates and clears memory once per level. It probably also has to gather the levels into one complete texture on the first drawing, which is exactly the work that delays the first frame. The limit is also checked again on every step, so if uploadLimit() gives a lower value while the upload is under way, a texture with some levels already up could take the over-limit path partway through.

My plan is to allocate immutable storage for all levels in a single glTexStorage2D call when the context supports it, and to drop the per-level glTexImage2D on that path, since immutable storage must not be redefined. The level count is one plus the number of halvings of the larger side: a 1×1 image gets one level, and non-square images are sized by their longer side. The storage call runs only at the very start (no levels uploaded, row 0). It uses the same sRGB or RGBA8 internal format as before. I cache the support check in a mutable std::optional, because uploadLimit() and the check are const and querying GL on every step would be wasteful. The check requires both a non-null entry point and a version of 4.2 or later, the version where this became core, rather than parsing extension strings. Contexts without it keep the old per-level path. I also make the limit check apply only before the first level is up, so a texture that has started always finishes at its full size.

This goes together with the view running its first slice inside initializeGL with a longer budget. The new SceneView test should pin down that a small scene set before the first showing is the first thing drawn, with red at the centre. The existing sliced-upload test should still show identical pixels when the view is shown a second time.